Copying a file off the share keeps every mode bit of the source, including setuid, setgid and sticky. Anyone who can write on the share could then leave a program behind that runs with this run's rights. Copies should keep the ordinary rwx bits and drop those special ones.

Today copyFileSafely writes the contents into a temporary file and then calls fchmod with src.st_mode & 07777, so setuid, setgid and sticky go to the destination along with the rwx bits. I want to narrow that mask to the ordinary permission bits. I'll make it a named constant next to isReadOnly with a comment saying why, not just change the literal, so the reason stays attached to it. Refusing the copy would be too harsh, and clearing bits after the rename would leave a moment where they are set. Masking before the rename avoids both and leaves executable and write bits alone.

Tests should cover two levels. In the filesystem test, a source with mode 07755 should yield 0755 exactly. In the copy-command test, src.bin with the three special bits added should produce dest.bin whose permissions equal the source's minus those bits, and the existing exec and write checks should still pass.